When a note imported as a Text entry is too long for Description, the rest continues in Data, but the break always falls at Description's last character. It can cut a word or a line in two, so the shown Description ends mid-word. For notes short enough to fit both fields whole (up to 270 characters), the break should come at a natural place: after a line end, or else after a space, as long as the remainder still fits in Data. Longer notes are cut as today, never inside a CR LF.

Today addItem takes the split as the smaller of the note's size and kMaxEntryDescription, and steps back one only when that point would separate a CR from its LF. Description gets the head and Data gets the rest, which is cut if it exceeds kMaxEntryData. That keeps the note whole, but it ignores where words and lines end. So what the program shows of a Text entry can stop in the middle of a word.

I want to move the choice into a small helper that addItem calls. If the note fits in Description, the split is its end. If the note fits in Description plus Data, I look within the first kMaxEntryDescription characters for the last '\n', then for the last ' '. I break just after it, but only if that still leaves no more than kMaxEntryData characters for Data. That means the break must be at or past note.size() minus kMaxEntryData. A line end is preferred even when a space lies later, since a line is the stronger boundary. If neither candidate qualifies, or the note is too long to come over whole anyway, I fall back to the present rule: Description's end, moved back one if it would split a CR LF. Breaking after the '\n' keeps the CR LF together naturally. The header comment describing the mapping has to say this too.

The tests should pin down three cases. First, a note whose line end lies late enough, so Description ends with the CR LF and Data holds the next line. Second, a note of repeated words with no line end, which breaks after the last space that fits, with 38 words in Description and 12 in Data. Third, a note whose only line end is too early to leave Data room, where the break falls back to Description's full length. The existing Long, CrLf and TooLong samples should still pass unchanged.